When a call that changes a registry hive cannot take the hive's lock file (NAME.hive.lock), it goes ahead anyway and saves. This happens when a symlink or a folder sits at the lock's name. An unlocked save can silently undo a change another process made at the same moment, which is exactly what the lock exists to prevent. Any change made without the lock should be refused with ERROR_ACCESS_DENIED, and the hive and whatever the planted name points to should be left untouched. Calls that change nothing must keep working: reading values, and opening an existing key through RegCreateKeyExW.

Today `BeginChange` works out the hive's path and creates its parent folders. Only if that succeeds does it call `lock.Lock(file.string(), reason)`, and it throws the result away. A lock that cannot be taken is not remembered anywhere, so `Begin` runs, the change is applied, and the save goes through. The one case that fails today is a read-only folder, and it fails only because the later save cannot make its temporary file, so the caller sees ERROR_CANTWRITE. A symlink or a directory at the lock's name leaves the folder writable. The save then succeeds with no lock held, and the read–change–save sequence stops being exclusive across processes.

The fix is to record why the lock is missing and let the save step act on it. I'll keep a `lockStatus` on the `Session`. It is set to ERROR_CANTWRITE when `create_directories` fails, and to ERROR_ACCESS_DENIED when the folder exists but `Lock` returns false. I'm deliberately not failing inside `BeginChange`. `RegCreateKeyExW` on a key that already exists goes through the same begin path but saves nothing, and the read-only folder test already expects that opening writes nothing. Refusing there would break installers that only open keys. So any path that would save has to check `lockStatus` before writing and return it if it is set. I still need to look at every save site to confirm they all consult it: set value, delete value, create a new key, delete key, and delete tree. Creating a new key also has to leave the out handle null when it is refused.

There is an edge case in whether `Lock` follows a symlink at the lock's name. If it opened through the link, it would "succeed" by locking, or creating, the target file. The new test expects the target's contents to stay "keep" and the folder listing to stay exactly the hive, the lock symlink and the target. That only holds if the lock is opened without following links; I'll verify that in `Lock` rather than assume it. The read-only folder case also changes. The lock file cannot be created there, so those callers now get ERROR_ACCESS_DENIED rather than ERROR_CANTWRITE, and the existing test's expectations need updating to match. A failure to create the folder stays ERROR_CANTWRITE, since that is a different situation.

The header comment needs to say that a change without its lock gives ERROR_ACCESS_DENIED and leaves the hive as it was, while a call that turns out to change nothing still succeeds. The comment on `BeginChange` should explain why: an unlocked save could undo another process's change.

The new test first builds a hive with a key and a value. It then plants a symlink at HKCU.hive.lock pointing to a sibling file, and checks that each kind of change returns ERROR_ACCESS_DENIED: setting a string, setting a number, creating a new key (with a null handle afterwards), deleting a value, deleting a key, and deleting a tree. After those calls it checks that the hive bytes are identical, that the target file is unchanged, and that no extra files appeared. Finally it shows that opening the existing key and reading "old" still succeed.